Catalogue jobs run on worker threads can run slowly because a worker inherits the upper vector state its starting thread left in use (in the window, after the toolkit's drawing code ran). A job can also leave that state behind for the next job. Every call the ephemeris maths makes into the maths library then pays a transition penalty. Each job should start with that state clear, so catalogue runs from the window are as fast as elsewhere.

Today RunCatalogueJobs starts each worker by building a TEphemerisContext. It calls setup on that context if one is given, then takes jobs in order and calls jobs[i](ctx) inside a try block. Nothing touches the vector state, so a worker keeps whatever the thread that started it had. In the window that thread has run the toolkit's code. A job may also leave the upper vector state dirty for the next job on the same worker. I'll call ClearUpperVectorState from ephemeris/VectorState.h in two places: once just before setup, since setup may compute too, and once right before every job inside the loop. Clearing only when the worker starts would not cover state left by an earlier job.

The header comment for RunCatalogueJobs should say that each job starts with the state cleared. The table engine and the eclipse map path get the same treatment. A test should mark the state in use before the run, then check inside a job that the state reads as clear. It should skip when the processor cannot report the state.